The file list in the main window keeps a full item object for every cached file. With very large caches this costs a lot of memory, and extremely long names can freeze the window while they are drawn. The list is moving to compact per-row storage. The startup tests reach into per-row item objects and must keep checking the same behaviour: names, cache paths, and selection being dropped on reload.

The startup tests read the list through per-row item objects. Items collects names with Item(i)->text(0), cache paths come from Item(i)->Data().CachePath, one test selects a row with Item(1)->setSelected(true), and it expects selectedItems() to be empty after a reload. Once the rows live in packed storage, no item object exists per row to hand out. So the tests must ask the list by row number instead: Text(i) for the name, Data(i) for the record, SetSelected(row, true) to select, and SelectedRows() to read the selection back. Count() stays as it is. One detail matters: the display text is cut to a fixed length with an ellipsis. The helper must therefore use Text, which returns the whole name, so that comparisons never depend on what is drawn.

The things to pin down stay the same, but some now test new logic. The empty name in the first listing must come back as an empty string. Data rebuilds the cache path either from a stored whole path or from the model's folder plus a stored tail. Checking CacheDir + "K4.uxx", and then second + "C.uxx" after switching CacheDir, probably covers both the prefix join and the folder being reset on each load. Reloading resets the model, so the row selected before must not survive. A missing index must still leave Count at 0.